The check for names with hidden characters goes wrong both ways. A letter can carry any number of combining accents, so a name can spill far above and below its speech bubble. Private-use, unassigned and noncharacter code points, and the prepended concatenation marks, pass unchecked. Meanwhile ordinary Indic spellings are rejected: a zero-width joiner next to a virama, as in Marathi's eyelash ra, Sinhala "shri" or the Bengali ra-phala, counts as hidden. Names should be refused only for real hiding or unbounded stacking, and accepted for how these languages are actually written.

Today `holds_hidden_characters` walks the decoded text and flags any code point in `kHidden`, a hand-kept table of ranges. It makes three exceptions: tag letters after a black flag that spell one of `kSubdivisionFlags`, a zero-width joiner between two pictographs, and a zero-width non-joiner that `separates_letters` accepts. `shows_a_visible_character` uses the same table. Because the table is a fixed list, it misses whole classes: private use, surrogates, unassigned code points, noncharacters, and format characters it never named. Nothing limits combining marks, so a letter can pile up dozens of them. Any joiner that is not between pictographs is rejected, which breaks legitimate Indic conjunct forms.

I don't want to keep extending `kHidden`, because each Unicode release adds format characters and the table drifts. ICU already has the answer. A code point counts as no text when its general category is Cc, Cf, Co, Cs, Zl or Zp, or when it is default-ignorable and not a variation selector. Variation selectors only pick a glyph, so they must still pass. Unassigned (Cn) code points need one carve-out. Unicode reserves some unassigned blocks as Extended_Pictographic for future emoji, and a newer emoji keyboard can produce them, so those pass unless they are noncharacters. A side effect is that what counts as unassigned depends on the ICU data version we link, which a test should not hard-code too tightly.

For mark stacking I'll count consecutive combining marks on one letter and reject once the count goes past a small limit. Unicode's stream-safe limit of 30 is far too loose for a speech bubble. Real writing stays around five: Vietnamese decomposed, pointed Hebrew, Tibetan stacks, Burmese. A limit of 8 leaves headroom for Sanskrit in Tibetan and phonetic transcription. Both joiners sit inside a cluster, so they neither count as marks nor reset the count. Any other visible character resets it. A mark can itself be default-ignorable, such as the combining grapheme joiner, so marks also go through the no-text test. The black-flag skip moves into the reset branch, which works because a black flag is an ordinary symbol, not no text.

For joiners I'll accept a second case besides pictographs: the joiner sits right after a virama, or right before one, and the virama's script is Indic and matches the script of the letter the cluster sits on. I'll detect a virama by combining class 9. I'll factor out the walk back over marks to the base letter so that `separates_letters` and the new joiner check share it. Whether every virama that is a spacing mark counts as a combining mark under `is_combining_mark` still needs a look. The Indic script list then serves both joiners. The non-joiner rule becomes Arabic plus that list, and comparing the right letter's script gives the same result as before because both scripts must already match.

Other changes follow. `shows_a_visible_character` switches to the new no-text test. `<cstdint>` is needed for the fixed-width types. `kHidden` goes away entirely, while `kBlank` and `kPictographs` stay.

Tests should pin down the following. Eight marks on one letter pass and nine fail. Decomposed Vietnamese and pointed Hebrew pass. The eyelash ra, Sinhala "shri" and the Bengali ra-phala pass. A joiner next to a virama of a different script than its letter fails, as does a stray joiner in Latin text. Private use, a noncharacter and a prepended concatenation mark are rejected. A variation selector after an emoji is accepted. The three subdivision flags still pass.